Today the path-based setter only takes a ready-made text, so callers who want to store a number or a flag must format it themselves. That means repeated conversion code and a chance of writing values in a different format than the library's own converter reads back. I want to pass a bool, any built-in integer type, a float or a double straight to `rkXMLFactory::setText`. A string literal must still be stored as text, never as true or false.

Right now `setText(document, path, const std::string&)` resolves the path the way makePath does and stores the text, returning false and changing nothing where makePath gives null. Anything else has to become a string first, and the header's usage example even hard-codes "1024". The converter already has `rkXMLConverter::valueToString` for writing values, so the natural fix is to route typed values through it and then into the existing text setter. That way the refusal behaviour and path handling stay in one place. I'll put a small `setValue` template in the anonymous namespace and expose one exported non-template overload per type. A public template would not export cleanly through `RKXML_API`. Having only an int and a double overload would also make a `long` or `unsigned long long` argument ambiguous, so every integer width gets its own overload.

The subtle case is a string literal. A `const char*` converts to `bool` by a standard conversion, and that beats the user-defined conversion to `std::string`. So `setText(doc, p, "dark")` would silently write "true" unless there is a `const char*` overload. I'll add one, still going through `valueToString`. Whether that maps a null pointer to the empty text, as the header will promise, still needs a look. The header gains the declarations and a comment on the float and double precision. A test should cover each type, including extreme 64-bit values, `1.0f / 3`, `false` and a literal, and a refused path that creates nothing.